When a linalg routine such as full_piv_lu fails inside the kernel, the Python error it raises is generic. It does not say which function failed or which arguments were involved. Errors from kernel failures should identify the call, the same way argument-conversion errors already do, so users can tell what went wrong.

Right now full_piv_lu converts its input through convert_arrays using signatures::full_piv_lu and slots. It then releases the interpreter lock to run kavo_ops::full_piv_lu. If the result holds an error, the function hands lu.error() to raise_array_error. That helper sees only the error value, so the exception cannot mention the function or the argument that caused it. The signature and slots are already in scope here, so the fix is to pass them along to a call-aware raiser, raise_call_error, declared in call_errors.h. That header has to be included.

This is not a one-off edit. The same pattern is being replaced in norm, qr, col_piv_qr, schur, hessenberg, eigenvalues, svd, singular_values, bidiagonalize, symmetric_eigen and sum_dyn. The success path and the chained output construction stay as they are. A test should make full_piv_lu fail in the kernel and check that the message names the function and the argument.